When the disk holding the configuration file is full, closing a window that saves its size can leave that file empty or cut short, and nothing is said. At the next start the saved settings, such as the database paths, are gone and defaults are used. A file that exists but cannot be read fully is also treated as empty, so one write can wipe it. A failed write should report that the file cannot be written and leave the file exactly as it was, and a write should never proceed from a partial read.

Today `IniLines::Load` opens the file and, if the open fails, quietly returns an empty set of lines. It never checks whether `readAll` stopped on an error. That suits reading: a missing file should read as empty. But `WriteString`, `DeleteKey` and `EraseSection` use the same load and then save the result over the file. If a file exists but cannot be opened, or its read fails partway, these writes rebuild it from nothing, and every line they did not touch is lost. `Save` has its own hole. It writes through a buffered `QSaveFile`, checks the `write` count and then `commit`. As I understand Qt 6.4, `commit` goes ahead even when flushing the buffer failed. On a full disk the write into the buffer succeeds, the flush fails, and an empty or truncated file replaces the good one without any exception.

For loading, I keep `Load` tolerant for readers and let it report whether it got the whole file. A missing file counts as whole, because there is nothing to lose. An existing file that will not open, or whose read reports an error, does not. The three mutating methods then go through a small `LoadToWrite` that raises the usual "cannot write" `EIniFileException` when the load was not whole. I move that message into one `CannotWrite` helper so both paths say exactly the same thing.

For saving, I could call `flush()` myself and check it before `commit`. But opening the `QSaveFile` `Unbuffered` is simpler: the `write` call goes straight to the temporary file, so a refused write shows up in the byte count. I also add `fsync` on the handle before `commit`. Some filesystems only report running out of space when the data is actually flushed to disk, and I want that failure before the rename. If any step fails, I throw without committing. The `QSaveFile` then drops its temporary file and the original stays byte for byte as it was. This needs `unistd.h`, which ties the code to POSIX; I think that is acceptable here but should probably still be checked.

Callers need a look. `TWindowGeometry::Write` writes several keys in a row and updates its kept values before writing. A failed height write would therefore count as saved and skip the remaining keys. I will change it so that it tries every value, keeps a value only once it is written, and rethrows the first failure at the end, so the window closes with a single box. The closing paths themselves should still let the window close normally.

Tests should fill a small disk under the settings folder, resize a window and close it. They should check that the box says "ファイル"…"に書き込めません。", that the configuration file's bytes equal what was there before, and that the window closes as usual. I want this for both an Esc close and an Open close, in both editions, and the test should be skipped when such a disk cannot be mounted.